The load test that runs many concurrent sessions handles the open-file limit on its own, and it always lifts the soft limit all the way to the hard limit even when far fewer descriptors are needed. I want the test to ask only for the descriptors its sessions need, through a check other tests can share. When that many cannot be had, it should still skip with a clear message.

Today a file-local RaiseDescriptorLimit reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, sets it to the hard limit. It then reads the limit again and returns the soft limit now in force, or 0 if getrlimit fails. The test compares that value with needed, which is 2 * sessions + 64, and skips when it falls short. So every run changes the process limit as far as it can go, even when the current soft limit would have been enough. The logic also sits inside this one test file, and other tests that open many sessions probably need the same thing.

I'll call a shared RaiseDescriptorLimit(needed) that returns whether the soft limit can be brought to at least needed. It should leave the limit alone when it is already high enough, raise it no further than needed, and return false when needed is above the hard limit or setrlimit fails. Where that helper lives, and whether it handles an unlimited hard limit, still needs a look. Because the helper returns only a bool, the skip message can no longer print the current limit, so I'll reword it to name only the count needed and keep the ulimit -Hn hint. A test should check that a request already within the soft limit returns true, and that a request above the hard limit returns false so the load test skips.